The documentation's measured-value file does not receive the measurement's values, and nothing tells it which channels a measurement records, in which units, or at what measure rate. A started measurement should be described to the file: sensor serial numbers, the channels the diagram shows with their units, and the rate and duration. Every value set should then be written to the file in order, so the file records the whole measurement.

Today ChannelRefresher::RefreshChannelViews hands every measurement value set to the diagram sink and to the evaluation, and nothing else. The documentation hooks can update value texts, but they have no way to learn what a starting measurement consists of. I want the views interface to get a virtual DocumentValueSet that does nothing by default. The refresher calls it right after the sink and evaluation. ViewsWiring overrides it and passes the values to the frame's CollectSample.

ViewsWiring also gets DescribeMeasurement, and I hook it into the documentation hooks. It decides which channels are documented from the display tables: channels A to D count when their state is on, and P1 and P2 count when their power mark is 'P'. It stores those channel indices in m_documentedChannels. Later value sets are packed in the same order, so every row lines up with the header even if the tables change during the run. Decimals are the display's plus three, capped at six. Sensor identities cover each active port, with at least one. A test should check that the columns come out in order when channels are mixed on and off, and that DocumentValueSet packs only those channels' values.